Building level geometry from a level that has nothing to copy should just give empty geometry. Today, a level with no triangles or no whole vertex group still reaches zero-length copies through possibly null pointers and indexes one past the end of the index buffer. Checked builds and sanitizers flag this as undefined behaviour.

In levelGeometry the stored-order path copies the whole vertex groups into level.positions with memcpy whenever summary.storedPositions holds, even if stored is empty. Then positions.data() and stored.data() may both be null, and memcpy with a null pointer is undefined even for zero bytes. For faces, I pass &level.indices[at] to copyCoarseFirst. When range.indexCount is zero, at equals the vector's size, so operator[] goes out of range, which checked standard libraries assert on. copyCoarseFirst itself memcpys at stride 1 without looking at the count.

I'd rather guard the specific copies than skip such meshes early, because every mesh must still get its range entry. So I skip the position copy when stored is empty, pass level.indices.data() + at, and have copyCoarseFirst return 0 for zero triangles. The test should run the decode-and-compare check on a level whose only meshes are a lone partial vertex group with a partial face, plus a fully empty mesh, and expect the same result as decoding.